The initializer listing each page's first focus widget in the page-change handler of `bindKeyboard` is packed several entries to a line with ragged alignment. That makes the page-to-widget order hard to read and hard to check. It should be laid out one entry per line so the mapping is obvious at a glance, with no change in behaviour.

The `currentChanged` handler on `PgcPrincipal` builds a fixed array, `firstStop`, indexed by page number. Index 0 is `nullptr` because the home page lets the search box take focus. The other entries are the lists that should take focus when their page opens. Right now the entries are split three or two to a line, and the long `LblListarAtividades_TbsSubClasse` shares its line with `DbgPesquisa`. So counting down to find which widget belongs to page 5 or 6 means tallying across broken rows, which invites mistakes whenever a page is added or reordered. This is purely a formatting problem, probably a line-length wrap by the formatter.

I'm putting one element per line and keeping the same order and the same eight entries. The guard `page > 0 && page < int(std::size(firstStop))` and the `setFocus(Qt::OtherFocusReason)` call stay untouched. Since the semantics are identical, nothing else needs updating, and existing focus tests should pass unchanged.